In the wage item setup window, pressing Esc or closing the window silently throws away any edits that have not been saved. That includes rows already posted into the cache and a row still being typed. The bonus setup window already asks "记录已经被修改，是否确定保存？" before closing. The item setup window should behave the same way. OK saves the changes, and if the save fails the window stays open. Cancel discards the changes and closes. Users should not lose typed changes without being asked.

TFPay_bonus_setup::closeEvent already handles unsaved work. It commits open editors, and if the user has full rights and PutCostItem is active and either editing or holding pending updates, it asks for confirmation. Ok calls save() and ignores the close when the save fails. Cancel calls cancelUpdates(). TFPay_item_setup has no closeEvent of its own. Its only comment says closing, Esc included, drops what was not saved, so the base ListWindow close runs and WageItem's cached edits are lost without a prompt.

I could copy the bonus window's block into the item window. Instead I'll lift that logic into a file-local static helper, mayClose, that takes the window, the dataset and a save callable and returns whether the close may go ahead. Both closeEvents then become a call to it, an ignore on false, and the base call. The checks on rights, active state, editing and pending updates stay exactly as they are today, so the bonus window keeps its behaviour. A std::function for save keeps the helper independent of either class. Apart from this .cpp, the header needs a protected closeEvent override on TFPay_item_setup. The Esc comment also changes, since Esc still closes but no longer drops edits unasked.

Esc reaches closeEvent through FormKeys::EscCloses, probably as a normal close, so the prompt should appear there too. The existing test that expects Esc to drop edits without asking has to be turned around. It should cover both Cancel and Ok. In each case it edits Wage01's ItemName and posts, then leaves Wage02's Remark mid-edit. It checks that the window closes, that the first question is the save prompt, and what is stored afterwards. Ok should also produce the "保存成功。" notice, giving two dialogs instead of one.